The cell dump sink writes a report for every printed document, and each report holds hundreds of cells. Today the sink builds the whole dump as a QString, then converts it to UTF-8, so every report costs a second pass and a second full-size buffer just to reach the bytes the file needs. I want the sink to get those bytes written directly, with the same output as before: same lines, same escapes, same UTF-8 for accented text, characters beyond the first plane, empty texts and empty documents. The QString form must stay available and unchanged.

Right now CellDump counts the room for the longest possible form: kFieldsPerCell per cell plus twice each text's length, for the case where every character is escaped. It allocates the QString once and writes four numeric fields through WriteField, the escaped text through WriteEscaped, and a newline, then truncates to what it used. That part is already lean. The waste is in CellDumpSink::Write, which calls toUtf8() on the result. That walks the whole dump again and allocates a byte buffer about as large, once per document.

The fields, the tabs, the newlines and the escape sequences from EscapeOf are all ASCII, and most cell text is probably ASCII too. So I want one routine that writes into either a QString or a QByteArray. I'll make WriteField and WriteEscaped templates over the character type and move the room counting and the per-cell loop into a template over the output container. Each caller passes in how a cell's text gets written. CellDump keeps its current behaviour by passing WriteEscaped straight through. The new CellDumpUtf8 returns a QByteArray, and the sink calls it in place of the conversion. I prefer this to writing a second loop by hand, because then the two forms can't drift apart.

Text is where bytes and UTF-16 units stop matching. For ASCII text, WriteEscaped can write bytes directly: each unit becomes one byte, or two for an escape, so it fits in the 2 × size already reserved. For text with any unit at 0x80 or above, that reserved room is not a safe bound. A unit can need up to three UTF-8 bytes, and with escapes mixed in the total can exceed twice the length. That case is rare, so I'll handle it off the fast path. I escape the text into a scratch QString, convert that to UTF-8, grow the byte array by the converted size, and copy it in. The scratch string lives outside the lambda and is reused, so mixed documents pay one allocation per cell, for the UTF-8 conversion, not two. I convert the whole text at once, not one unit at a time, so a surrogate pair stays together and comes out as one four-byte sequence.

Growing the array can reallocate it, so the write pointer must not be reused across the resize. I'll record the offset first and return a pointer into the new data. The loop then carries on from there, and the final truncate still measures against constData(). Growing by the full UTF-8 size is more than strictly needed, because the reserved room for this cell goes unused. The truncate at the end trims that off, and since this path is rare I'm not trying to be exact.

A few smaller points need care. Char(c.unicode()) into char only runs after the ASCII check, so nothing gets cut short. The escape characters go through char16_t before Char, so QChar builds correctly. I also need to confirm that QByteArray accepts the (size, Qt::Uninitialized) constructor the shared code uses, and that data() gives a plain char pointer for the type deduction. The header gets the new declaration next to CellDump, and the sink switches to it.

The test should pin the bytes to exactly CellDump(document).toUtf8(), not to a written-out literal, so the two forms can never disagree. It should cover the existing two-page document and an empty Document. It should also cover a mixed one that has escapes inside non-ASCII text, a character outside the first plane (which exercises the surrogate pair and the array growth), and an empty text.